Permission checks on user rights disagree about what counts as granted. Some places, like deleting a cash movement, allow only an exact "S", while others refuse only on "N". A blank or differently written flag is therefore accepted in one place and refused in another. Every right should follow one rule.

Today exigeDireitoExclusao reads the column named by tipo.direito from the user's row and refuses unless the text is exactly "S". Elsewhere the rule is the opposite. The cash-print check, the release-for-picking check and podeDarDesconto all deny only on "N". FechaCaixa and LiberaPreco compare against "S". So the same stored value, for example an empty or NULL column, grants a right in one screen and denies it in another. I don't want to patch each spot toward one literal or the other. I'd rather route every check through the single predicate direitoConcedido from Acoes.h, so the rule lives in one place. Its exact handling of blank or unusual values still needs a look before I rely on it.

In this file the missing-user case must still refuse. The Recusa message for deleting this kind of entry stays as it is. Tests should pin down that exigeDireitoExclusao throws when the user row is absent and passes for "S". They should also check that it treats a blank or "N" value the same way the other rights checks do.